The DeviceRecord offsets test ends by reading a record through a pointer cast onto a byte buffer at an odd address. That is undefined behaviour, so its result is not a real guarantee. The test should keep only checks that rest on defined behaviour.

The test `DoublesAtUnalignedOffsetsLandAtTheirWireOffsets` already pins each double to its wire offset through `doubleAt(record, …)`, for example -0.125 and 30.0 and the values at 164 and 172. After that, it copies the record into `bytes + 1` and `reinterpret_cast`s that address to `const DeviceRecord*`, then reads `value0` and `setPoint`. No DeviceRecord object exists in that char array, so accessing it through the cast pointer is undefined behaviour. This holds even if the type is packed and its fields are wrappers that convert to double. The check can pass today and still prove nothing, and a sanitizer or a different compiler may reject or miscompile it.

I could rewrite the check to `memcpy` the bytes back into a properly declared DeviceRecord. That would only repeat the round trip that the `doubleAt` checks already cover, because those read the wire bytes directly at their offsets. So I drop the trailing block and leave the offset assertions as they are. The function probably still needs `<cstring>` if `doubleAt` uses `memcpy`.